The escape switch in append_json_string crams each case label, its append call and its break onto a single line. That breaks from the formatting used in the rest of the code and makes the cases harder to scan and diff. The cases should be laid out in the usual multi-line style, with no change in behavior.

Right now append_json_string switches on each byte of the input as an unsigned char. It escapes the double quote, backslash, newline, carriage return, tab, backspace and form feed with fixed two-character sequences. Any other byte below 0x20 goes to the default branch, which uses a hex lookup table. The short cases are each written as case, append and break on one line. That probably doesn't match what the project's formatter produces, so running the formatter keeps churning these lines, and single-line cases are awkward to edit one at a time.

I only want to change the layout. Each case gets its own label line, the append call on the next line, and break on the line after that. The escape strings and the order of the cases stay exactly as they are, and so does the default branch. I'm not folding the cases into a lookup table, because that would change the logic in what is meant to be a formatting-only change. The existing escaping tests should keep passing unchanged, since the output for every byte stays the same.